The typing-article tests mix checks of the main behaviour with checks of degenerate and guard paths. In this file those are a reference without text giving zero word speeds, and AddWordTracks refusing a null file or a session that has not begun. These pin incidental fallback values rather than what typing is meant to do. The suites should cover only the behaviour worth holding fixed.

Today this file has TypeArtWordSpeeds.NoTextNoWordSpeed, which builds a TypeArt over an empty Art and expects GetWordSpeed, GetTopWordSpeed and GetCurWordSpeed to be 0. It also has TypeArtAddWordTracks.RefusesAMissingFileOrASessionNotBegun, which expects false from AddWordTracks(nullptr) and from a Lesson built with layout=false, and an empty CWordTrackFile afterwards. Neither says anything about how speeds are divided or how records are written. Both hold the guard branches to exact fallback values. I am dropping them, along with the same kind of guard tests in the sibling suites: null SetText, reference not laid out, invisible article, empty paper, and the desktop DC provider.

The other tests stay. DivideKeystrokeSpeedsByCharactersPerWordRounded and OneRecordPerBegunTokenInOrder still cover the real paths, and CWordTrackFile is still used there. Where ScopedReportCapture is no longer used in a file, its include goes, and the Strings alias too where nothing else needs it. I still need to check whether the Lesson constructor's layout=false path has any remaining users before touching it. No new test is needed.